The window can only count things in Russian. Counted phrases such as "5 точек", "5 прогонов" and "из 5 прогонов" are built from three Russian word forms picked by a Russian-only plural rule. An English translation cannot give "1 point" and "5 points" correctly, because English needs different forms chosen by a different rule. Every counted phrase in the window (points, runs, and the genitive forms in the cancellation and error messages) should follow the plural rules of the window's current language, so that a translated interface reads naturally.

At present pointCount, runs and ofRuns call Plural::count with three Russian forms, each wrapped in QObject::tr. Both the choice among the forms and their number are Russian-specific, so a translator can only replace three strings. The genitive cases follow the same pattern: ofRuns, and the "из N точек" argument in finishSeries for the failure and cancel messages, pass "прогона/прогонов/прогонов" or "точки/точек/точек". In English these would all collapse into one wrong form.

Qt already handles this through the %n plural form of tr(). The translation file carries as many forms as the target language needs, and lupdate/lrelease apply that language's rule. So I replace each Plural::count call with tr("%n точек", ...) or tr("%n прогонов", ...), passing the count as n. Where the Russian form differs by case I use "genitive" as the disambiguation comment. Those become separate translation entries, so a Russian translation can supply "из 1 прогона" while the nominative stays "1 прогон". Plural.h is then no longer needed here. The %n argument is an int, so the qint64 counts are narrowed with static_cast<int>. That is fine for run and point totals in practice, but it limits the range, unlike the grid-size text elsewhere, which keeps the full digits.

The .ts files need new plural entries for both languages, and the Russian one must fill all three forms, or the source text shows for every count. A test should load each translation and check the phrases for 1, 2, 5, 11, 21 and 22, covering both the nominative and the genitive variants.